File > Create Style Backup reaches the main window through a global lookup and a cast, and if that fails it silently does nothing. The command should act on the window it was created for, so tests can drive it with their own window.

Today StyleBackupCommands::backup_styles asks platform::windows::main_window() for the main window and qobject_casts it to f1. If the cast fails, the call does nothing and says nothing. A test that builds its own f1 depends on that window having been registered as the main window somewhere. I'd rather the command hold the window it serves. So StyleBackupCommands becomes a class with an explicit constructor taking f1&, which it keeps as a private reference. backup_styles then calls w.stylepanel.backup_styles(index) directly, and the platform/windows.h include goes away. main, which creates f1 w before registering the command, now passes w in. The MapRemoval registration next to it also takes w.

A reference is fine here because in main the window is a local whose scope covers the rest of start-up. Whether the registry might still call the command after the window is destroyed, for example during teardown, still needs a look. The test TheFileMenuMakesTheBackup passes its fixture's w, triggers mback[1], and should check that the backup really lands in the chosen file. That is what pins down that the command acts on that exact window.